A message box wraps its whole text before showing it, even though it can only display a few lines. With very long text, every part of the string gets measured, which is slow for no benefit. When the text is cut, nothing shows that more follows. Wrapping should stop once the lines the box can use are produced. When text is cut, the last shown line should end with an ellipsis that stays within the line width.

Today `WrapLines(text, width, measure)` breaks text at spaces, or else between characters, and returns every line. A box that shows only a few lines still pays to measure the full string, and that cost grows with the input, not with what is shown. My plan is to give `WrapLines` an optional line limit so it returns as soon as it has that many lines. Wrapping everything and trimming the vector afterwards is the obvious alternative, but it still measures everything. Taking the limit inside the loop is what keeps the cost bounded. The box can then ask for one line more than it holds; if it gets that extra line back, it knows it must cut.

Edge cases for the limit: hard newlines count as lines, and a blank line between two newlines is a real, empty line, so "ab\n\ncd" with a limit of 2 gives "ab" and "". A limit larger than the text's line count just returns all lines. For the ellipsis helper, the mark has to fit inside the width, so "abcd" at width 4 becomes "abc…". A line that already fits still gets the mark, because the helper is only called on a line that was cut. Wide text like "文件更新" is handled with the same measure function. At width 0 I keep the mark anyway; an empty result would hide that anything was cut.

The tests should pin the returned lines for each of these cases. They should also use a 10,000,000-character input with a counting measure function, and assert that it measures fewer than 100 characters when two lines are asked for. The message-box code that calls these helpers still needs to be switched over, and I need to check it.